Permuted median scores in the indexed (run-based) scoring path are not decided by counting in the pair kernel, as the exhaustive path already does for per-feature medians. Runs with a non-mean aggregate should also get median permutation cycles decided by counting, each run tallied from its own counts. This brings indexed scoring in line with exhaustive scoring.

Today median_thresholds always fills `padded` entries and compares f against job.features, so it can only describe per-feature units. settle_feature_medians sums per-worker hit and number arrays across `workers` at a `stride` and tests against job.features - 1 comparisons. Runs are different. Run g covers positions [start[g], stop[g]), and in the indexed path one worker owns each run. So its hits and numbers need no cross-worker sum, and the number of comparisons is the run length, stop[g] - start[g]. I make median_thresholds take the unit count explicitly. Exhaustive passes in.features, and indexed passes g for both units and padded. I also add settle_run_medians, which reads hits[g] and numbers[g] directly and clamps the run length at zero so an empty or inverted run can't give a negative count.

Elsewhere, count_vector and median_unit must route each pair to its run. The kernel skips per-lane feature tallies when median_run_start is set. A test should check that indexed median p-values match the non-counting path, including empty runs.